The helper classes that sit beside the main window (the status-bar help, the menu controller, the Create Device panel) each take the main form through a template constructor. Each one then copies widget pointers out of it in header code, using macros or member-by-member structs. That puts every widget name of the main form into headers that many files include. It duplicates the form's layout in several places, and it makes the constructors awkward to read and to call. What is wanted is for these classes to take the main window's form type directly and keep the widget lookups out of their headers, without any change in behaviour.

Right now MainInterfaceHelp has a template constructor over a Form type. It forwards to a private constructor that takes a vector of Entry pairs, the filter object, and a vector of QObject pointers to filter. Two inline static templates, entriesOf and filteredOf, build those vectors by reaching into the form's members: the preview surfaces, sliders, deck buttons, BPM controls, mapping-page buttons, and the previous and next pattern buttons of mpMappingView. So every one of those member names has to compile wherever the header is included and the template is instantiated. The header only gets away without ui_MainWindow.h because the template defers the lookup.

The root issue is that the template exists to dodge naming Ui::MainWindow in the header. The same trick shows up in MainMenu, with its MAIN_MENU_ACTIONS macro and MainMenuForm struct, and in CreateDevice, with its Widgets struct. All three pay for it with header bloat and with a second copy of the form's shape. A forward declaration of Ui::MainWindow solves the include problem just as well. Pointers to an incomplete type are fine in declarations, and only the .cpp needs ui_MainWindow.h.

I could keep the private vector-taking constructor and have a non-template public constructor forward to it. That still leaves the pair of lists sitting in the header for no reason. Instead I'll declare MainInterfaceHelp(Ui::MainWindow* form, QObject* filter) in the header and keep entriesOf as a private static declared there. It has to be a member because it uses the private k* text constants. In the .cpp I'll define it there, and put filteredOf in an anonymous namespace, since it touches no private state. The constructor initializes entries from entriesOf(f), stores filter, returns early when filter is null, and installs the filter on each non-null object from filteredOf(f). That matches the old guard, so null widgets and a null filter behave exactly as before. The contents and order of both lists stay the same. Note that the pm* preview widgets are in entries but not in the filtered list, as they are now. They probably get their events routed some other way, and I should not "fix" that here.

One thing to watch is initialization order. entries has to be initialized from f before the body runs, and the member order (entries, then filter) already fits. Also, mpMappingView is dereferenced for the pattern buttons in both lists, so a null mpMappingView would crash. That is no worse than today, because both templates dereference it the same way.

Along with this, the .cpp needs to include ui_MainWindow.h. MainMenu's header drops the macro and struct, takes Ui::MainWindow*, and stores the pointer instead of a copied struct. CreateDevice does the same with its Widgets struct. Their .cpp files then have to include ui_MainWindow.h and use form-> members directly. Any test that built a fake Form, or a MainMenuForm or Widgets by hand, can no longer do so. It will need a real Ui::MainWindow set up on a widget, so I should check the test sources and build files for the ui header's generation path.

A test should build the real form with setupUi and create MainInterfaceHelp with a filter object. It should then check that each listed control has the filter installed, for example by sending an Enter event and seeing it reach the filter. It should also check that handleEvent yields the expected translated text for a sample control such as pfTapBeatButton. Finally, it should confirm that a null filter installs nothing and does not crash.